When the codec helper decodes a photo, its pixels are copied into the reply file and then mapped by the program that asked for them. For photo-sized pictures this copy costs time and memory. The helper should be able to decode large pictures straight into memory that it shares with the caller, so the caller maps the decoded picture where it already lies, with no copy.

Today `PixelRelease` tells where a buffer came from using only `capacity` and the `mapped` flag. A zero capacity means `new[]`, `mapped` means munmap, and anything else goes back to the pool. That leaves no room for a fourth origin, and a fourth origin is what I need: large blocks that the helper maps from a memory file it shares with the caller. I am replacing the flag with a `PixelOrigin` enum covering heap, pool, mapping and the new source, plus a pointer to the `PixelMemory` that has to take the block back. The deleter then switches on the enum instead of guessing from capacity. Every place that builds a `PixelRelease` has to name its origin, including the pool allocator and `TBitmap::OverMapping`.

`PixelMemory` is an abstract interface with `Map` and `Unmap`, and its destructor is protected because no one deletes it through this type. `TakePixelsFrom` switches the process over to it, and passing null goes back to the heap. The pool reads the current source atomically. When `Map` returns null, allocation throws `bad_alloc`, as it does when `aligned_alloc` fails. Small blocks stay on the heap. The memory object has to outlive every block made from it, so I document that requirement rather than enforce it. Tests should check that each origin is released the right way, and that a decoded reply resolves to the correct offset in the pixel file without its bytes being written into the reply.